The line speed in the status bar only changes when the main window sets a status property. While the strip is moving on its own, the speed panel stays frozen. A move that begins after a stand-still is also measured from a stale start point. The speed shown should follow the strip while it moves, and each fresh move should be measured from where the strip last stood.

Today TqStatus has no timer or thread. Apart from the constructor's own call to StartMark, StartMark and UpdateSpeed run only when the main window sets a property, so the speed panel is only as fresh as the last state change. The start time and reading used for the speed therefore date from whenever the mark was last taken, not from when the strip began moving. I'll give the object one QTimer of its own. I create it only when there is a status bar, a cutter reading and a clock, so headless or test contexts without them stay passive.

Every 150 ms FollowReading compares the reading with the previous sample. If the reading changed after a stand-still, I set startTime_ and startReading_ to the last still sample's time and reading, not the current one. That measures from where the strip stood. Any change also records the move time and calls UpdateSpeed. I only call it standing again after a full second with no change, so brief gaps between samples don't keep resetting the measurement. A test should check that the reset happens only after that second, and that the start point is the still sample.